The FoodData Central reader spreads its reading over seven near-identical private methods, one for each CSV pass over units, measure units, food numbering, nutrients, portions, branded data and food writing. Each repeats the work of opening a file, checking its header and looping over records. I want a single shared way to read a file, so that each pass only supplies what is specific to it and adding or changing a pass is less error-prone.

Today the reader declares readUnits, readMeasureUnits, numberFoods, readNutrients, readPortions, readBranded and writeFoods, all taking the shared Data and most taking the FoodImportWriter and an error out-parameter. Each one probably opens its file through open(), calls readHeader with its own wanted columns and required count, and then walks the rows itself. That duplicated scaffolding is where the passes can drift apart, for example in how they report a missing file or a short header. I plan to describe each pass as a small private File description, holding the name, the columns it wants, the required count and its per-record handler. One readFile(file, data, writer, error) then does the header check and hands each record to that handler. This keeps readHeader, exists, sizeOf and open as they are, and I don't need a class per pass.

The passes must keep their order, since food numbering and units come before nutrients and portions use them. The caller that now invokes the seven methods has to loop over the File list instead. Passes that never touched the writer still get one passed in, which is harmless. Optional files need care: if a pass tolerated an absent file before, the description must still say so, and exists() probably decides that. Existing importer tests should keep passing without change. I also want a test that pins the error message when a required column is missing, so the shared path reports exactly what the separate methods did.